The users page does not say when a change fails to reach the disk. If the disk is full and an administrator changes a password or toggles a right, the page acts as if it worked. The only trace is a warning in the log. Readers that share the page's settings object may then see a value that was never saved.

The page should tell the operator that the change was not stored, name the file involved, and go back to showing what the file actually holds. The write-failure tests should cover both cases, and a missing accounts file should remain the only thing treated as a first run.

Today, on a failed write, MkWidgetPermissionSet::togglePermission and the account edits only log "cannot write". The account edits set a value on accountSettings and then sync it. togglePermission calls setValue and sync on systemSettings, checks status(), and then still calls setEnabledLook on the item. The accounts file is opened with MkOwnerOnlyIni::format() and the page writes into it directly. After a failed sync, that QSettings object probably still holds the new value in memory, so the page and anyone asking it disagree with the file. The cause is that the page writes through long-lived settings objects and treats a failed sync as a log line, not as a refused change.

On the page side I am moving every change through a single write path. System entries will go through MkSettingsChange::apply and accounts through MkAccountsFile::change. Each reports whether the file was written. When it was not, refuseUnstored shows a warning box titled with the action. The box says "The change was not stored: %1 could not be written (the disk may be full). The page shows what the file holds." Then the page redraws from the file, through showTypePermissions or showStoredType. The page's own accountSettings, and the login dialog's, become read-only IniFormat handles, so nothing unstored lingers in them. I prefer this over keeping the sync-and-check pattern and rolling back by hand: a rollback would have to know the old value for every key, and it could fail on the same full disk. The login dialog's writeFirstAccount should also add the first account to the combo only when the write succeeded, so that a damaged file keeps what it holds.

This test file lists one writer per file and runs each twice, once with writes failing and once normally. I need two new writers that drive the real page as an operator would, with MkModalDriver capturing the boxes. A small helper, onTheUsersPage, builds the page, applies the change, and prints each box. The helper returns false when any box says "not stored", which the harness then reads as a reported failure. The "password" writer fills UserEdit, PassWordEdit, NewPassWdEdit and ConfirmEdit, then clicks ConfirmBtn. It then reads boss/Passwd back and prints whether the old password still matches. The "right" writer selects row 1 of the Manager list, which is Operation-1, and clicks "Open File" in the Permission tree. That right is not given by the factory table. It then prints the stored "B" value.

Both writers need a logged-in administrator. Their setup writes an accounts file containing "boss" with a digested password, the Administrator type and Login/CurrentLogin. It also writes the factory System document through writeDefaultPermissionDocument. The existing Permission.ini case changes meaning: a first account is now written only when the file is missing. So that case must start with no file at all, rather than the file seeded with Other/kept, and it must be excluded from the branch that puts old bytes in place.

The expected failure output pins the box text and the unchanged file. For the password: a "Password Modify" box and "old password: works". For the right: a "Permission Setting" box and "Open File for Operation-1: 0". The common checks still hold: the file's bytes are the same as before and no stray entries appear. On the successful run, the password case must show "Modify Password: Modify success" followed by "old password: refused", and the right case "Open File for Operation-1: 1". This proves the writers really change something when the disk allows it.

Finally, I am replacing the QCOMPARE on runWriter's result with QVERIFY2 that prints the output. With these page-driven writers, a wrong exit status is otherwise hard to diagnose.